Two accessibility problems in the main window need fixing. First, the label lines that show figures (file size, number of pieces, split and join percent done) are read by a screen reader by a fixed name such as "Number of pieces" and never by the figures they show. When the figures change, nothing is announced. Second, the "File" and "Save to" buttons have accessible names that do not begin with their visible words, so a voice-control user cannot say what they see to press them. Both groups of users need to be able to read and reach these controls.

Today NameControls gives every control a fixed accessible name through the local `name` lambda. The labels stSizeInfo, stPieceInfo, stSplitPer and stJoinPer are handled the same way. Because an accessible name overrides the text, a screen reader says "Number of pieces" and never "3 pieces". CalcSize and CalcSplitSize call setText directly on those labels. The buttons btnSplitFile, btnJoinFile, btnSplitFolder and btnJoinFolder are named "Choose the file to split" and similar. Their visible captions are "File" and "Save to", so voice-control tools that match spoken words against the name have nothing to match.

For the figure labels, I could keep a name and push the figures into the description. That would make screen readers say the label's purpose and maybe never the value. It is better to clear the accessible name so the label falls back to its text, and to move the purpose into the description. I'll put this in a helper, ShowsFigures, next to MarkAsSeparator in the accessible-roles widget code. A second helper, SetFigures, sets the text and sends a NameChanged event, so that assistive technology hears about the new value. It returns early when the text is unchanged, to avoid repeated announcements. CalcSize now clears through SetFigures on the early return, instead of calling setText with an empty string up front, so the label does not flicker to empty and back. The percent labels likely need the same treatment wherever the run code updates them; I still need to check those call sites.

For the buttons, each name is prefixed with its visible caption, for example "File: choose the file to split" and "Save to: choose the folder for the pieces". This keeps the pane distinction while starting with the words the user can see. The comment in NameControls should describe this rule.

The test table of control names needs the new button names, and it gains rows for btnSplitFolder and btnJoinFolder. A new test splits a 5000-byte file at 2000 bytes. It checks that stPieceInfo's accessible name equals its text, that the text contains "3 pieces", and that the description is "Number of pieces". It checks the same name-equals-text and description behaviour for stSizeInfo. It also checks that both percent labels read back "40%" after their text is set.